In the panel test helper that builds slider/spin-box controls, a failing tracking check leaves the new control unowned and never cleaned up. The unexplained initial slider value also confuses readers. Any built control should be tracked by the panel, and the intent should be clear.

AddSlider resizes the shared slider, sets it to 42 and builds a CDoubleSliderSpinBox. When setup[0] is "0" it passes nullptr for the slider, otherwise m_pSlider. It then checks with QCOMPARE that the slider keeps tracking only when the control does not get it, calls SetValue, and only at the end hands the control to Add. QCOMPARE returns from the function when it fails, so a failed check skips Add. The control is then never registered with the panel and probably never freed or checked by whatever walks the added controls. The fix is to call Add right after construction, so ownership is settled before any check can bail out. The rest of the helper stays as it is.

The 42 is easy to mistake for a leftover. It is a marker value: when the control is built without the slider, the slider should stay at 42. A short comment says so. A test should pin down both cases. With setup[0] as "0", tracking stays on and the slider keeps its marker value. With a real width, the control owns the slider and tracking is off.